Container specs are handled as raw byte arrays, and the source emitter reads fields by bare index: the indent amount from slot 10, the bouten kind from slot 2, and so on. That is hard to read and easy to get wrong. One mistake already exists: a closing font-size container with negative steps is written as the "large text" close. The emitter and its tests should work with named, typed fields: indent parameters, bouten side and mark, heading level and style, font-size steps. Every container should produce the correct open and close annotations.

Right now the emitter treats `ContainerSpec` as a byte array. `emit_indent_open` pulls the amount from `c[10]`, the centre/gothic/horizontal/framed flags from slots 2–5, and signed font steps from `c[6]` via an `int8_t` cast. The grid mode comes from `c[7]`, and `c[8]`/`c[9]` mean either width or kumi lines and width depending on that mode. Headings read block, level and style from slots 1–3. Bouten reads side and kind from 1 and 2. The builder that turns format styles into specs writes those same slots by hand. Nothing ties a slot number to its meaning except convention repeated in several files.

That convention has already gone wrong once. `emit_close` for `FontSize` writes the big-text close whenever `c[1]` is non-zero. A negative step count stored as a byte is also non-zero, so a small-text container would close with "大きな文字終わり". Once the steps are typed, the check becomes `steps > 0`, which is what the open side already uses to choose between 大きな and 小さな.

I'll use the typed views on the spec: `indent`, `heading`, `bouten`, `script`, `range`, `inline_style`, `align_end`, `line_width`, `columns` and `font_size`. I'll also use the `make_*` constructors, so the builder's small-script and bouten cases stop poking indices. I could keep the indices and add named constants for the slots, but that still leaves signedness and enum meaning up to each reader. Typed fields with `HeadingLevel`, `HeadingStyle`, `MarkSide`, `BoutenKind` and `LineGrid` put that meaning in one place. The grid branch then reads as `LineGrid::Width` versus `LineGrid::Kumi`, and `width` versus `kumi_lines`/`kumi_width` can't be mixed up. The indent close checks `indent.kumi_width` for the 字組み form, as before.

Some edge cases need care. `level_name` and `placement_word` used to clamp out-of-range values to index 0. With enums I'll index by the underlying value modulo 3, so a stray value maps somewhere else than before, but only defined enumerators should reach it. `bouten_name` keeps its `uint8_t` overload with the `< 14` guard, and a `BoutenKind` overload forwards to it. The old `bouten_side_word` had a "両側に" case for side 2. The replacement `side_word` only tells Left from everything else. The builder only produces Left or Right from `kStyleBoutenLeft`/`kStyleBoutenRight`, but I still need to check whether anything else can build a two-sided bouten container; if so, that word would be lost. `inline_style_name` now takes a `StyleKind` instead of a byte.

Other code has to move with this. The HTML writer's `heading_open`/`heading_close` take the enums, and `indent_open` reads `IndentSpec`. Heading hints compare against `HeadingStyle` values. The heading node's `markup` becomes a plain truth test. The container-checking pass compares `bouten.mark` line families through `BoutenKind::Namisen`..`Hasen`. The classifier dispatch test builds an indent with `make_indent` and checks `spec.indent.amount`.

The source-emit container test should build every spec through the constructors. That includes a compound wrap indent with centre, gothic, `font_steps = -1` and a Kumi grid of 10 lines by 20, a centred plain indent, a left 白丸 bouten, and a block window medium heading. It should also have a font-size close built with -1, and the expected text must pin that to the small-text close. That case is the one the byte-based check got wrong, so it should stay in the snapshot.